A memo with HTML tags allowed does not export cleanly to PDF when embedded fonts are on. The text it draws, including accented letters, "º" and an em dash, should be extractable from the PDF exactly as it reads, without tag markup. The file should also pass structural checks and render without errors, like plain memos already do.

Plain memos already go through the filter's embedded-font path with tool-based checks. A memo with SetAllowHTMLTags(true) is probably laid out as rich text and reaches the PDF through a recorded metafile rather than the direct text-drawing path. My guess is that the embedded-font code does not fully handle glyphs arriving that way. The likely gaps are the Unicode mapping and the font subsets, for the bold run and for characters beyond ASCII, which would break extraction or leave bad font objects. I need to confirm that in the metafile replay before I touch it. The fix belongs in the replay. Stripping tags up front would lose the bold formatting.

The test should use a short string that mixes a bold run with "º", an em dash, "ç" and "ã". That exercises a second font variant and characters that need real Unicode mapping. It should require qpdf to report the file clean. Trimmed pdftotext output must equal the visible text with the tags gone. A low-resolution pdftoppm render must print nothing containing "Error". Only pdftotext is guarded by REQUIRE_TOOL. pdftoppm usually ships in the same package, but I should still check how the test behaves when it is missing.